The company validation checks NIP uniqueness by also searching for the NIP with the chosen EU prefix in front. It builds that prefixed form with its own private helper, separate from the code that saves the company. If the two ever disagree on how the prefix is applied, the duplicate check looks for a value the save never writes. A real NIP clash then passes validation unnoticed. The uniqueness check should search for exactly the value the save stores, so the warning about a taken NIP appears whenever the same NIP is already in the database.

Today `TWalidacjaFirmy` has a private `nipZPrefiksem`. Its header comment describes it as "the NIP as the save stores it: the chosen EU prefix in front, once". It strips spaces from `m_dane.prefiksNip`. If the result is shorter than two characters, or the NIP already starts with it (case-insensitively), it returns the NIP untouched. Otherwise it glues the prefix on. It feeds the `z_prefiksem` parameter in three places: `sprawdzUnikalnosc` for the NIP column, and both branches of `nipZajety`, the branch that compares against the head office's NIP and the branch that compares the stripped `NipBezZnakow` form. The comment admits this is a copy of the save's rule. That is the weak spot: nothing ties it to what the save actually writes.

Rather than keep the copy and try to keep it in step by hand, I'll call the save's own formatting directly. That function is probably `nipDoZapisu` in `company/zapis_firmy.h`, taking the prefix and the NIP. Each of the three call sites passes `m_dane.prefiksNip` and the same NIP value it passed before: the `bezOdstepowIKresek` form in `sprawdzUnikalnosc` and in the second `nipZajety` branch, and the trimmed `m_dane.nip` in the first branch. The result is then converted with `.toString()`. The save function probably returns a `QVariant` so it can hand the database a null for an empty NIP. `toString()` turns that into an empty string for the `like` parameter.

That is the edge case to watch. The old helper returned the bare prefix for an empty NIP whenever the stripped prefix had at least two characters. Whether the save's rule gives an empty string, a null or a bare prefix there still needs a look. The same goes for a prefix of one character, one with spaces, and a NIP that already carries the prefix in a different case. Whatever the save does in these cases, the validation now does the same, which is the point. Once nothing calls `nipZPrefiksem`, its declaration and comment go from the class header. The `wartosc` parameters stay as they are.

A test should save a company with a prefix chosen. It should then validate a second company with the same bare NIP and the same prefix, and check that the conflict is reported. A further case, with the NIP typed already prefixed, would pin down that the prefix is not doubled. In the test code, the duplicated `pole` helpers and the repeated demo-database `SetUp` can be pulled into shared pieces while I'm there.